The login dialog still decodes its smaller pictures on the main thread: the minimise and exit buttons, the account and password field icons and the application's window icon all load at first paint. Only the title bar, the logo and the background are decoded ahead on the thread pool. Each of these reads also lets Qt sniff the format, which can pull in image plugins such as GIF, ICO and JPEG before the dialog appears. Startup should decode every one of the dialog's PNG pictures ahead of time and read them as PNG only, so the dialog shows sooner.

Today the decoder knows three pictures through a small enum: Logo, TitleBar and Background. A single thread-pool task reads them in that order into an array of optional images and wakes any waiter after each one. offerFormPictures hands the first two to QPixmapCache under the key QPixmap's file constructor uses, and background() takes the third. Everything else the dialog draws comes from QIcon's file constructor: the min and exit buttons, the two leading actions on the account and password edits, and probably the window icon set in main. Those files are read on the main thread when the dialog first paints. readImage builds a QImageReader from the path alone, so Qt probes the data and may load its image plugins to decide what the file is, although every one of these resources is a PNG.

I want all seven pictures in the same background pass. The enum gets awkward here. Every new icon would need its own entry and its own accessor, and the call sites in Login already name their resources by path. So I'll replace the enum with one ordered table of paths. The two form pictures go first, so a count of two marks the ones offerFormPictures caches, and the rest follow in the order the dialog needs them. The lookup works by path, using a linear search over seven entries. With that in place, one function can return a pixmap and a thin wrapper can turn it into a QIcon through addPixmap. Each call site then only swaps its QIcon(path) for the wrapper. background() becomes the general picture(path), and Login's constructor and showEvent ask for the background by its path.

readImage takes a QString so it can also serve as the fallback. The reader gets the "png" format and setAutoDetectImageFormat(false), which keeps Qt from trying other handlers first. The style sheet's drop-down arrow still goes through QIcon's own loader at first paint. I'll only note that in the comment, because I can't route it through this code.

A few edge cases matter. A path that isn't in the table, a picture already taken, or any call before startDecoding all return nullopt, and the caller then reads the file on the spot. Each decoded image can be taken only once. That covers the background being requested again in showEvent after a hidden window gave its pixmap back. It also means the logo has two consumers, the window icon and the form's cache. Whichever asks first gets the decoded copy, and the other reads it again. Main sets the window icon before the client claims its working directory, and whether startDecoding runs before or after that point still needs a look. Inside take, the index is computed before the end-of-table check, but it is only used after the check passes. The table's size also sets the sizes of the taken and images arrays, so nothing else has to stay in step with it.

Outside this file, the header's comments need to describe the wider set of pictures and the PNG-only reading. The header also needs QIcon and QString includes and should declare picture and icon instead of background. Main and Login switch to the new calls, and waitingDecodes simply moves below them.

The existing test should pin the count. After startDecoding and waitForDone, waitingDecodes should report 7. Once a LoginScene is built, it should report 0, which proves the dialog takes every decoded picture. It would also be worth checking that no image plugin is loaded before the dialog is shown, if the test setup makes that observable.